The fuzz harness for the mDNS resolvers keeps a per-resolver list of every address each resolver reports and clears those lists after each input. Nothing ever reads them, so they only cost time and memory on every iteration and make the harness harder to follow. Drop that dead bookkeeping and leave the checks unchanged.

Right now WORLD_T holds a Reported array with one QList<QHostAddress> per resolver. In the setup loop over First and Second, a counter n picks the matching slot, and the lambda connected to Mdns::Resolver::resolved captures a pointer to that slot and appends each reported address. LLVMFuzzerTestOneInput then clears each list at the end of every input. As far as I can tell, nothing reads these lists. The real assertions sit in the lambda itself: WasAnnounced on the host name and address, and the check that Addresses() holds the new address once, as its last element. Before deleting the array I still want to search the rest of the harness for other uses of Reported.

The plan is to delete the array, the counter, the pointer capture and the append, leaving the lambda capturing only pResolver. The per-input reset then drops its clear loop. I considered turning the lists into an extra assertion, but that would be new behaviour rather than cleanup, so I'm not doing it. The only thing to confirm afterwards is that the harness still builds and that the existing checks in the resolved handler behave exactly as they do now.